In test mode, the fail-next-ticket switch keeps one shared counter for both the workspace realtime ticket and the notification-stream ticket. A test that wants only the gateway ticket to fail can therefore have its failure consumed by the notification stream, and the reverse can happen too. The endpoint should let callers choose which kind of ticket fails, and each kind should be counted on its own. Existing callers that send only a count should keep getting gateway failures.

Tests also need fault injection and a record of incoming requests that survives a reset. Calling reset should still clear the log's entries.

Right now /__test/fail-next-ticket writes `count` (default 1, allowed range 0..1000) into `services.test.fail_next_tickets`. Both ticket routes call `maybe_fail_for_test(services)`, which decrements that same counter, so whichever ticket request arrives first takes the failure. I'll split the counter into `fail_next_gateway_tickets` and `fail_next_stream_tickets`. The handler gains an optional "kind" field, "gateway" or "stream", defaulting to "gateway". Any other value gets a 400 VALIDATION_ERROR. I'm picking "gateway" as the default because a count-only body most likely targets the realtime ticket. I'll change `maybe_fail_for_test` to take an `int&` for the counter, so each ticket route passes in its own. I'll parse the body once into a local object, since both fields are read from it. The count check should run before the kind check.

The same module has to register the fault routes and the request-log routes, which come from the new request_switches header. Reset needs special handling. It currently replaces `services.test` with a fresh `TestSwitches{}`. Now it must move the `RequestLog` out, clear it, and move it back, so the log object survives while its entries go. The log should probably outlive the reset because the dispatcher writes into it. Tests should check four things: a stream-kind failure leaves the gateway ticket working, and the other way round; a missing kind still fails the gateway ticket; an unknown kind is rejected; and reset leaves both counters at zero with the log empty.